Files recovered from a disk check arrive as whole clusters: the text, zeros to the end of its last sector, then zeros or older leftover data to the end of the cluster. Today a short text file padded like this is not recognised as text at all, so users lose the ".txt" extension on exactly the files they most want back. Text padded this way should still be identified as text, while binary data with zero bytes, or files that do not look like whole sectors, must not be mistaken for text.

LooksLikeText only looks at the first min(size, kTextWindow) bytes. It probably rejects any control byte other than tab, line feed and carriage return, and a zero counts as one. A short note followed by cluster slack therefore hits a zero inside the first kilobyte and becomes no kind. The shipped-catalogue slack test even skips text files for this reason and calls it the price of not guessing text from binary data. I want to remove that exception without opening the door to binary.

My rule is this. If the window holds a zero byte, the file size must be a multiple of a 512-byte sector, which I will name as kSectorSize on the engine. The zero must not be the first byte. Every byte from that zero to the end of its own sector must also be zero. When all that holds, I run the usual test only on the bytes before the zero. Whatever follows the sector boundary is ignored, because the disk may have left older data or even more text there. I considered simply stopping at the first zero, but that would accept a short readable header followed by binary. Tying the rule to sector boundaries keeps it narrow. The sector end can never run past the file, since the size is a whole number of sectors.

The test needs to pin down each edge. Zeros to the cluster end, zeros to the sector end followed by random data, a full text sector followed by a zero sector, and text again after the zeros should all give ".txt". A non-zero byte after the zero in the same sector, a size that is not a whole number of sectors, a leading zero, and a control byte before the zero should all give no kind. The catalogue slack test then drops its text exclusion and pads with zeros to the sector end before adding junk.